The PNG decoder's chunk walk does too much in one place: the IDAT handling, with its inflate state, header-byte skipping, output bookkeeping and error checks, sits inline in the loop that also handles the header, palette and transparency. That makes it hard to read and hard to reason about. It is also not certain to stop. If zlib returns without consuming input or producing output, the inner loop can spin. Any stall like that should be reported as bad image data. Valid images must decode as before, and short or corrupt streams must keep their present problem codes.

Right now decodeFrom allocates the raw row block and the pixel block, sets up a raw-deflate z_stream with inflateInit2(-15), and walks chunks in a for(;;) loop. Each IDAT chunk first drops the remaining of the two zlib header bytes. It then calls inflate repeatedly while input remains, the stream hasn't ended, and produced is below rawSize. avail_out is capped at 1<<30. Z_STREAM_END sets streamEnded. Any status other than Z_OK or Z_BUF_ERROR returns kPngBadImageData. After each IDAT the loop breaks once produced equals rawSize, or returns kPngShortImageData if the stream ended early. The Adler-32 is never read.

The weak spot is that Z_BUF_ERROR is tolerated with no check that anything happened. Whenever inflate consumes no input and writes no output, the inner while keeps both avail_in and produced unchanged and calls inflate again with the same state. Nothing guarantees that loop terminates on hostile data. I want an explicit progress test: record avail_out and avail_in before the call, and if both are unchanged afterwards, fail with kPngBadImageData. Z_BUF_ERROR with progress stays acceptable, because it only means zlib needs more input from the next chunk.

Rather than bolt that onto the already dense inline block, I'll move all the inflate state into a small struct. It holds the z_stream, the InflateEnd-owned pointer, the raw Block, rawSize, produced, the header-byte counter and the ended flag. It gets a start method that sizes and allocates the block and initialises the stream, a complete predicate, and a feed method that takes one chunk's bytes and returns an ImportOutcome. The chunk loop then just forwards IDAT data and returns whatever feed reports if it isn't ok. I could make it a free function taking half a dozen references instead, but the state has to survive across chunks and the z_stream must not move after init. A struct that owns it is the natural unit. Because inflater points at the member stream, the object must stay put, and it's a local in decodeFrom, so that holds.

The loop condition becomes while (!imageData.complete()) instead of for(;;) with a break after the IDAT branch. The effect is the same: reading stops as soon as all raw bytes are produced. The ended-but-incomplete check moves inside feed and still yields kPngShortImageData. Allocation failure and inflateInit2 failure both still map to kOutOfMemory. I'll allocate the pixel block first, then start the image data. The order doesn't matter for the outcome. placeRows then reads from imageData.raw.

Some edge cases need care. The two header bytes may be split across IDAT chunks, even one byte per chunk. The counter lives in the struct, so that still works. A zero-length IDAT leaves avail_in at zero, skips the loop, and is harmless. A stream that ends exactly at rawSize is complete, not short. Input left over after the block fills is ignored, as before. If rawSize could ever be zero, the new loop would skip chunk reading entirely. I believe pngRawSize can't return zero for a valid header, but that's worth confirming.

Tests should cover several things. A normal image split across many tiny IDAT chunks, including single-byte ones over the header, decodes identically. A truncated deflate stream followed by IEND gives kPngShortImageData. A stream that ends before rawSize gives kPngShortImageData. Corrupt deflate bytes give kPngBadImageData. Ideally there is also a case that makes inflate stall without progress and checks that decoding returns kPngBadImageData instead of hanging.